The close-the-window test claims to check that all four settings are saved, but the "only load new dives" option is never changed from its stored value. A missing save, or a save under another key, still passes. The test should catch that.

The test sets the delay, the port (only on the non-button path) and the interface type, then closes the window both ways. It asserts that the Settings/LoadOnlyNewDvies entry reads "1". But chkAbortWhenOldDive is never touched, so that assertion only shows the old stored value is still there. If the close path skipped this checkbox, or wrote it under a slightly different key, the read-back under LoadOnlyNewDvies would still return "1" and the test would pass. The key's spelling is unclear, but saved settings probably depend on it, so I keep it as it is and do not rename it.

The fix is to set chkAbortWhenOldDive to 0 before closing, with a short comment on why, and to expect "0" under LoadOnlyNewDvies. This mirrors how the delay is set to "120" before its check. It applies on both the button path and the non-button path, because the loop runs both. I should check that the close handler really writes the checkbox under exactly this key. If it does not, that handler has to change as well.